Several source and test files in the stamping tool have lines wider than the project's column limit, and some table-like initializers are laid out unevenly. When the formatter runs, it reflows them, so formatting checks fail and unrelated edits pick up noise. The files should be brought into line with the formatter's output. That means long loops, test case tables and throw statements are wrapped, and one local variable in snake_case gets the camelCase used everywhere else. No behaviour, error message or test expectation may change, since users and tests depend on the exact wording.

The test file has three spots that overrun the line limit or sit unevenly. The first is the range-for in the version-parsing test, which lists a long row of invalid version strings on one line. The second is the damaged-files case table, which is packed three entries to a row with hand-aligned padding. The third is a pair of missing-icon and missing-template cases in the failure test, each of which puts its argument vector and expected message on a single long line. The other files show the same pattern: long throw statements in readFile, the long expression in replaceResources, and the long Resource constructions in iconResources. PendingFile also names a local target_path, which breaks the camelCase convention.

I am only re-wrapping these lines, not restructuring anything. I could split the bad-version list into a named array or build the messages through a helper, but that would change the tests' shape for no gain. Reflowing to the formatter's own output keeps the next formatting run quiet. For the damaged-files table I use two entries per row so the columns stay readable. The rename of target_path to targetPath has to reach every use inside PendingFile: the parent_path call, the is_directory check and the fs::status call. Otherwise it won't compile.

The edge case to watch is string content. When a concatenation is split across lines, every literal, including the escaped quotes around the paths, has to stay byte-identical. Otherwise the expected messages in the tests drift from what readFile and PendingFile actually throw. No new test is needed. The existing suites are the check: the version test, the damaged-files test and both failure-message tests should pass unchanged, and a formatter dry run over these files should report no differences.